The analyse summary reports a filter's order using only one of each section's two coefficient polynomials. A section whose other polynomial has the higher degree is undercounted. The order should be the true per-section degree summed over the cascade, so the summary line is correct.

In `summarise`, each section's degree is the highest index m below 5 where `section.b[m]` is nonzero, and `s.order` adds these up. The `a` coefficients are ignored. The field comment on `FilterSummary::order` calls it the degree of the cascade's denominator, but the degree of a section in z^-1 is really the larger of its two polynomials' degrees. Whenever the `a` side reaches a higher power than the `b` side, the reported order comes out too low. The fix is to count index m as part of the degree when either `a[m]` or `b[m]` is nonzero. I also need to reword the field comment to say the order is the sum over sections of the higher degree of the two polynomials.

The all-zero check on `a` further down is a separate matter and should stay as it is. For the test, the SummaryStability row for h.flt should pin down the order line "Фильтр нижних частот: порядок 1, секций 1" ahead of the stability line. The comment above that test should then mention the order as well.